The Cheyette simulation step refuses skewed one-factor sets whose runaway paths are harmless in practice. Skews of -0.5 to -1 at decay 0.05 to 0.075 and 2% volatility, for example, are refused, yet their sample means sit within a run's own standard error of the curve. The check compares the tail that one run of a fixed size misses against the bias limit and ignores the run's noise and its size. I want a refusal only where the missed tail moves sample means beyond their standard errors, for any run of 262,144 paths or more, so that usable sets are accepted and the truly broken ones are still refused.

Today `cheyette_skewed_steps::runaway_tail` takes the runaway share P and the cap's log-variance Lambda. It places the largest of P·N runaway paths at z = Phi^-1(1 − 1/(1 + P·N)) with N fixed at `runaway_sample_paths` = 4,194,304, and returns P·Phi(sqrt(Lambda) − z). The step refuses when this exceeds `max_clamp_bias`. The refusal message reports the result in bp of the discounted bonds' means. The test pins the outcome: -1 at decay 0.05 and 2% and -0.7 are refused (their tails carrying 760 bp and 36 bp), while only -0.2 at decay 0.1 and 2% and a neighbourhood of skews -0.3 to -1, decays 0.075 to 0.1 and volatilities 1% to 1.5% are taken.

The flaw is that the missed tail is set against zero. A run that misses part of the mean also shows the spread of the paths it does draw, and that spread is its standard error. If the tail it misses is smaller than a few of those errors, nobody reading the run can see the bias. The fixed N is a second problem. A bigger run misses less, but its errors shrink as well, so a set can pass at one size and be visibly biased at another. For -1 at decay 0.05 and 2%, the README's map puts the error of runs of 262,144 paths at +18 ± 12 bp. That is no reason to refuse it.

So I'll replace the function with `runaway_excess`. It sweeps N from a new `runaway_min_paths` = 262,144 up to 2^60, doubling each time. For each N it forms the missed tail and subtracts `runaway_standard_errors` = 4 times the run's standard error, and it returns the largest result. The variance comes from both laws as the run draws them. The runaway paths are lognormal with log-variance Lambda. The ordinary paths are lognormal with log-variance Lambda_0, the sum of (s B)^2 at multiplier 1, which means `measures` needs a new `bond_log_variance` field filled in next to `cap_log_variance`. Each law's drawn mean square, share·e^Lambda·Phi(z − 2 sqrt(Lambda)), overflows as written. I'll form it in logarithms with a `log_normal_cdf` that switches to its asymptotic series below −30. The threshold itself stays 1 bp through `max_clamp_bias`.

Edge cases: a NaN in any input returns NaN, which the model refuses. A share of zero returns −infinity, so there is never an excess. An infinite cap log-variance returns +infinity. The sample helper returns zeros when the share is not positive. When Lambda is huge, the whole runaway mean is missed, and the excess tends to P less four ordinary standard errors at 2^60 paths, about 1.2e-9. The variance is clamped at zero to absorb rounding.

Several other places have to follow. The refusal text should cite the run's standard errors instead of bp of the means. The model's header comments must describe the limit as "beyond its standard errors, whatever the run's size". The class comment has to explain N, Lambda_0 and the new constants. The README's tables probably need a look too.

The test will pin down four refused sets with caps from 3.4 to 250: -2 at 0.05/2%, -2 at 0.1/2%, -10 at 0.05/1% and -100 at 0.05/0.1%. Each must name the step and mention "standard errors of a run of". A grid of taken sets covers skews -0.2 to -1, decays 0.05 to 0.1 and volatilities 1% to 2%, plus -2 at 1% for both decays. Three sets are checked against their Gaussian twins at 15, 340 and 85 bp tolerances. A separate unit test calls `runaway_excess` directly and checks the limits above. It also checks both sides of the map: a cap of 1.22 over all paths (Lambda 1.58) gives a negative excess, and a cap of 3.4 (Lambda 35.4) gives more than 0.5.